A few source files have drifted from the project's automatic formatting style. Some lines run past the column limit, some trailing comments sit one column off from where the formatter aligns them, and one string table is packed into columns the formatter rewrites. Running the formatter now rewrites these files, which adds noise to unrelated work and probably trips any format check. They should be brought back to the formatter's output without changing what the code does.

In the kernel-variables code, the trailing comments on `megahertz`, `flags` and `architecture` in `CPUInfo` are aligned one column further right than the formatter places them. The `text("hw.model", ...)` call and the `wide` initializer, which ORs the " lm " flag search with the ARM architecture check (`parseSysfsInteger(*info.architecture).value_or(0) >= 8`), each have a line that runs past the limit. The formatter breaks the call after its first argument and breaks the initializer after the `=`, putting each operand of `||` on its own indented line. The same kind of overflow appears elsewhere: the `IOPlatformSerialNumber` assignment in the machine profile, the byte assembly in `parseUUID`, and the `snprintf` argument in the made-up serial path. `kPlaceholders` is also laid out in hand-made columns that the formatter converts to one entry per line.

I'm accepting whatever the formatter produces rather than hand-tuning the layout. Anything I tune by hand would simply be rewritten on the next formatter run. This is whitespace and line breaks only, so the token sequence must not change. In particular, the parentheses around the architecture clause in `wide` have to stay where they are so the `&&`/`||` grouping is unchanged. Likewise, the `& 0xffffffffffffu` mask has to remain inside the `static_cast` argument.

No test needs to change. The existing tests for kernel variables, machine identity and the profile should pass unchanged. Running the formatter over these files afterwards should leave them untouched.